Several things around the wave computation fall short today. A result marker written by an earlier version of the program always blocks importing the result table, even when that table plainly belongs to this project. A failed write of the solver input only says the file could not be opened, without naming the file or the cause, such as a full disk. A stale "running" mark left by a killed run is cleared without a word to the user. The window's checks on wave conditions should also be shareable, so the batch refuses the same things in the same words.

Right now `ImportWaveResults` asks `ResultMarkerBeside("CAL", ...)` about the marker. Any result other than `kNone` or `kVouches` returns -3 or -2 straight away. That covers `kEarlierVersion`, a marker an older version wrote that does not record which conditions produced the table. A user who upgrades can no longer bring in a table that really is this project's. I want to treat that case on its own. I'll ask `ResultMarkerBeside` with a null caption first, which I expect stays quiet, and let a new `TakesEarlierMarker` decide. For any other refusing marker I call it again with "CAL" so its message still appears as before. The early return then fires only when the marker refuses and nothing vouched for it.

To vouch for an old marker I need two facts. `ReadProjectTable` must read the table as fitting this project's area. The data set `.pnz` beside the project must also have been written for the current conditions. The pnz text is built inline in `CalcDataOf`, so I'll lift its first 16 lines into `DataSetConditions` and have `CalcDataOf` append only the 17th, the continuous flag. The comparison is `starts_with` on the file's bytes, so a data set made for normal or for continuous computation matches either way. That is right, because the flag says nothing about the physics. Both sides turn line breaks in the remarks into blanks the same way, so remarks can't cause a false mismatch. If the pnz can't be read, or differs, or the table doesn't fit, I warn with the file and the reason and import nothing. If all agree, I still ask, with No as the first button, rather than importing silently.

The checks on wave height, period and the irregular-sea limits currently live in this file, as two inline refusals and `SolverRefusal`. The batch runner needs the same refusals in the same words. So the checks move into `WaveConditionsFault`, which returns an empty string when all is well, and `WriteCalcData` shows whatever it returns. One thing to verify is that the `kTiny` bound there is the same as the `kSmallest` bound used here, so nothing the window accepted is newly refused.

For the write failure, the refusal today is "計算データファイルがオープンできません" plus whatever `StagedFile` left in the error string, with the pnz write chained behind the cal one. I'll give each step its own return through one `cannotWrite` lambda. The text becomes the header, the reason naming the file and the cause, and a closing "。", the way a save reports it. The cal file must not be left half-written on a full disk.

`BusyWith` passes through to `JudgeCalcFlag`, which can find a "1" in CALC.DAT that nobody holds and treat it as free. I'll add an optional `cleared` out-parameter and have `refusedAsBusy` show that text as information before it acts on the state. That way the user learns whose run was killed, that its mark is gone, and that its results need recomputing. I still need to confirm that `JudgeCalcFlag` fills `cleared` and that every other caller of `BusyWith` compiles with the default.

The tests should cover the following. On a small full disk, `WriteCalcData` returns -1 with one message. That message starts with the header and the cal path, ends with "（ディスクがいっぱいです）。", has the caption "ＣＡＬデータ作成", and leaves no port.cal behind. A stale CALC.DAT gets reset to "0\r\n", and the cleared-mark message comes just before the start confirmation. The batch refuses a data set with too few steps or zero height, using the window's own text, and runs one at the least step. An earlier-version marker should be refused with a reason when the pnz differs, and imported only after Yes when everything agrees.